Every entry point clears the full 16 KiB of stack before it returns, even on successful calls that reach only a fraction of that depth. The cost shows up on paths called in loops, like split_secret. Successful calls should clear only a depth that fits their own measured reach. Failing calls should keep the full depth.

Today split_secret wraps its body in boundary::entry_guard without arguments, so the scrub runs core::scrub_stack at kStackScrubDepth, 16 KiB. That size was chosen for the worst case, a call ending in an exception. A split that returns its result reaches about 1.7 KiB whatever k and n, and clearing costs about 9 ns per KiB. I want each entry point to name its own success depth. That means making scrub_stack a template on the depth and giving entry_guard a depth parameter for the success path. I will still need to check that entry_guard keeps using kStackScrubDepth for the exception path. A runtime size argument would not work, because the wiped region is a fixed-size array in a non-inlined frame.

For split I pass kSplitScrubDepth, 8 KiB, which is several times the measured reach. combine_shares gets 12 KiB and generate_key probably gets 4 KiB. The template must be explicitly instantiated for each depth in the scrub's source file. The benchmark should cover every depth, and the header comment needs updating. The stack test should check each entry point's reach against three quarters of its own depth, or the full depth under AddressSanitizer.